The program has no dependable way to find its user guide's index.html. A packaged install keeps the guide in share/doc beside the sample machine's folder, but a program run from its build tree only has the guide in the sources. It should find the guide in both cases. When the guide is in neither place, the operator should be told the installed location so they know where it was looked for.

Program folders are already resolved from the executable's folder and the user's folder under XDG, with the program's folder as a fallback. The guide needs a similar rule. I'll add user_guide(executable_dir, from_program, in_sources). It joins from_program to the executable folder plus index.html and normalizes the result lexically, so the returned path reads cleanly rather than carrying "../..". The installed copy takes precedence. If it is missing, the sources' index.html is used when it is a regular file. Otherwise the installed path is returned anyway, because it is the more useful name to show the operator. An empty in_sources means there is no build-tree fallback at all. I use error_code overloads so that a folder that cannot be read counts as absent and does not throw.

The test in this file should pin down all three states within one temporary tree. With nothing present, the result is the installed path. With only the sources copy, it is the sources path. With both present, it is the installed path again. The caller, probably the help action, still needs a look to pass the real share/doc offset and source location.